When I back up a medium, the save dialog offers a second, zstd-compressed image type. But if I pick that entry and type a name without an extension, the file still gets the plain image extension, not ".qvn.zst". The extension a bare name receives should follow the entry chosen in the save dialog, so that compressed backups are named correctly and can be found and restored later.

Today ParseFileFilter turns the filter string into nameFilters and a single defaultExtension. ConfigureFileDialog then calls setDefaultSuffix once with that extension, so every entry in a save dialog appends the first entry's suffix to a bare name. Once the backup page offers a compressed entry, a name typed as "packed" under that entry would still come out with the plain extension. I plan to record one suffix per entry while parsing. The first entry keeps defaultExtension. Each later entry takes its first pattern minus the "*.", so "*.qvn.zst" gives "qvn.zst". A pattern that still holds a wildcard after the "*.", or that doesn't start with "*.", gives an empty suffix, so "*" adds nothing. The list stays parallel to nameFilters. The FileFilter header gains the field and a comment.

In save mode, when there is more than one entry, I connect filterSelected and swap the default suffix. Qt may hand over filter text that doesn't match our stored strings exactly, so if indexOf misses I fall back to selectedNameFilter(), and if that also misses I leave the suffix alone. The lambda captures the dialog by reference, which is fine because the connection has the dialog as its context and ends with it. Open dialogs don't use the suffix, so they need no connection. A test should run the real dialogs. Saving under the first entry should write "plain.qvn". Picking the second entry should write "packed.qvn.zst", which must start with a zstd frame, and restoring it should give back the original bytes.